The file dialog's title, its filters ("Table files (*.txt)", then all files) and the ".txt" suffix a bare name gets are fixed inside the GUI's file-dialog code. Nothing portable can say them or check them. They should be described in one place, next to the window's other texts, so every front end asks the same way and tests can pin it.

Today the window's portable texts (ComparisonBox, SavedNote and the rest) come from one header and source pair. How a table file is asked for does not: the FileDialogs header comment says it puts "Table files (*.txt)" first, then all files, and appends ".txt" to a bare name. That lives only with the GUI code, so nothing else can reuse or test it. I'll add a small struct to this header carrying the title, the filters and the default suffix, plus a function taking a FileChoice. Save gets "Save table as", Load gets "Load table", both get the two filters and "txt".

The filters are name and pattern pairs in order, because the first one is what the dialog starts on. That needs <utility> for std::pair. The string_views point at literals, so they do not dangle. The FileDialogs comment should then defer to this function. A test should check the title for each choice, the filter order and the suffix having no dot.